The common palette file has its own private helpers in an anonymous namespace for clearing inherit flags, validating entries, checking references and stripping carriage returns. Each is called three times in a row, once for blocks, once for characters and once for items. The stage code repeats the same loops as local lambdas. The duplication makes it easy for the two places to drift apart, for example in the order of validation and reference checks. I want one shared way to apply an operation across several entry lists, with the same behaviour as today and less repetition.

Right now the common palette source defines five small templates in an anonymous namespace: ClearFlags, ValidateEntries, CheckEntryRefs, ValidateAndCheck and StripEntries. Each walks one cSafeVector and does one thing to every entry. Load, Validate, ValidateAll and LoadPaletteFile then call them once per list for m_Blocks, m_Charas and m_Items, or for the newBlocks/newCharas/newItems trio. The stage code has its own lambdas doing the same work across six lists. The two copies mean the same semantics live in two places.

I plan a variadic ForEachEntry in the shared header that already holds EnsureTwoEntries. It takes a callable and a pack of lists and runs the callable over every entry, finishing one list before the next. Two thin wrappers sit on top of it. ValidateAndCheckEntries calls Validate then CheckRefs on each entry before moving to the next. ValidateEntries(withRefs, ...) validates everything first and only then, if withRefs is set, checks the references of all entries. That difference is deliberate and must stay. Validate interleaves the two per entry. ValidateAll runs a full validation pass before any reference check, probably so that references are checked against already-validated neighbours. Folding both into one helper with a flag would blur that ordering, so I keep them as two named helpers with comments saying which is which.

The flag clearing and StripCR are one-off operations, so I call ForEachEntry directly with a generic lambda instead of adding more named wrappers. The lambda uses std::fill on m_bbInherit, so the palette file now includes <algorithm> itself rather than relying on a transitive include. The fold expression over the pack processes lists left to right, which keeps today's block, then chara, then item order. Empty lists are simply skipped. The early return in ValidateAll when withRefs is false is replaced by the flag inside the helper, and the outcome is the same.

On the stage side I want to replace its lambdas with these helpers too. I also plan to pull the repeated EnsureTwoEntries plus SetPaletteRef block into a local ExtendPaletteList. SaveLayer's inherit parameter is always passed as true, so it can go. These are related cleanups that rely on the new header templates, so the header has to change together with both sources.

A test should pin down the order of calls. For Validate, each entry gets Validate immediately followed by CheckRefs. For ValidateAll with refs, all Validate calls come before any CheckRefs, and with withRefs false no CheckRefs is called. After Load, every inherit flag is zero. With strip set, LoadPaletteFile calls StripCR on every loaded entry of all three lists before the swap.